The same degrees-to-radians conversion for a bounce row is copied as a private helper in more than one tool, including the early replicor and Ringcaster1. Angle rows should convert through one shared definition, so that every tool treats a rotation row identically and a later fix reaches all of them.

Right now this file has its own anonymous-namespace InRadians. It converts step, start, minimum and maximum of a BounceRow with sMath->DegreesToRadians. Prepare uses it only for the rotate row. The distance and nudge rows pass through unchanged, and the scale, fill, line and weight rows go through PercentRow. The Ringcaster1 work code carries a copy of the helper, character for character, for passAngularShift and angleShift. Two private copies can drift apart. I can't keep the name InRadians for a shared version, because the local definitions would clash with it as long as they exist.

So I'm moving the function into the shared helper source that already holds EarlyPathNumberCentre and CentreOf, and declaring it in that header as RowInRadians, with a comment that the row is entered in degrees. Then I'll delete both local copies and switch their callers to the new name. Prepare's output should not change. A test should feed a row such as 180, 90, 0, 360 degrees and check that each of the four fields becomes its radian value. It should also check that the rotate row reaches Rows.rotate converted while the other rows are untouched. Any other tool that has its own copy probably needs a look too.